The benchmark's rules measurement plays each game through its own hand-written copy of a turn: dealing, clearing runs, scoring, and dealing again when the board empties. That copy can drift from how the real game plays, and then the games-per-second figure no longer describes the actual game. The measurement should drive complete games through the same course of a turn the program itself uses, with nothing drawn. The benchmark should also follow the rules and random-number code to where they now live. The frame benchmark's move picking is duplicated and should be shared.

Today PlayOneGame keeps its own BoardGrid, occupied count and score. It has a local deal lambda that repeats DealSize, PickFreeCell, FindRuns and ClearRuns until something is on the board. After that it loops while occupied is below CellCount. Each time round it collects every legal move, applies one at random, clears runs, and deals again if nothing qualified or the board emptied. That is a second copy of the game's turn logic, kept inside a benchmark. BenchFrames, for its part, builds the same move list inline against form.Game().Board.

The rules now offer DealTurn and FinishMove, which work on a GameState and report each step to a TurnView whose default methods do nothing. That gives me the real course of a turn with no drawing attached. So PlayOneGame becomes a GameState, a plain TurnView named unseen, one DealTurn, and then FinishMove with random moves until game.GameOver is set, returning game.Score. DealTurn sets GameOver when OccupiedCount reaches CellCount, which matches the old stop condition. FinishMove deals when no run was removed or the board is empty, which matches the old branches. The benchmark then measures what the game actually does, including the Busy bookkeeping and the virtual view calls, so the figure may shift a little. It is the more honest figure. I could instead keep the local loop and only rename things, but that keeps the drift risk the task is about.

The move picking goes into a RandomMove helper that both benchmarks call with a const BoardGrid&. I return the pair by value and bind it with const auto rather than a reference into a local vector that dies. The old code bound a reference into moves, which was fine only because moves outlived the use. Returning by value removes that subtlety. One edge: RandomMove assumes at least one legal move exists. When the game is not over the board is neither full nor empty, and DealTurn guarantees it is not empty, so some piece should have a reachable neighbour. I still want to confirm that ReachableCells never yields an empty set overall on a board that is not full. Otherwise Rng::Random(0) would be a problem, as it already was before.

The includes change too. The rules and random headers now live under core/ rather than game/ and platform/. I also update the header comment from "bare rules" to "rules", since games now run through the turn functions rather than the bare primitives. BenchRules itself probably needs no change beyond calling PlayOneGame. I should check that nothing else in this file still uses the removed lambda's pieces.

For tests, the rules code should pin down a few things. DealTurn must redeal until OccupiedCount is non-zero, and it must set GameOver exactly when the board is full. FinishMove must deal after a non-scoring move and after a move that empties the board, but not after a scoring move that leaves pieces. A quick sanity check is that PlayOneGame still terminates and returns a non-negative score over many seeded games.